Two copies of the program started from one folder, once through a read-only bind mount and once through the read-write path, must never run together. Today that guarantee is only checked when both starts use the same runtime folder. In practice they may have different runtime folders but share a cache folder, or share no private place at all. I want the guarantee to hold and be tested in those setups too: a read-write copy should be met in the program folder whatever the private places, and a read-only copy wherever the two share a runtime or cache folder.

The test AReadOnlyAndAReadWriteViewOfOneFolderMeet builds a read-only view of programA, confirms that creating a file through it fails with EROFS, and then runs four orders: read-write first or read-only first, each with and without the lock file already in the folder. Every start is given f.runtimeOnly() as its places. So the test only shows that the two copies meet when they share a runtime folder. A read-only copy cannot create or lock anything in the program folder, so in the read-only-first orders the shared runtime folder is probably the only place where the second start is stopped. The test says nothing about starts whose runtime folders differ.

That gap matters because two sessions, or a sandboxed start next to a normal one, can easily have separate runtime folders but the same cache folder under one home. For the read-only copy to be found there, the lock probably has to be taken in the cache folder as well, not only in the runtime folder. That code is outside this test and still needs a look to confirm that InstanceLock locks in every private place it is given. The read-write copy is a different case. It takes its lock in the program folder, so a later read-only start that still opens the existing file there should meet it whatever private places each start has.

I make the private places a second axis, crossed with the existing orders, rather than writing new tests. One row shares the runtime folder, as now. One gives each start its own runtime folder (f.locks() and a new 0700 folder "run-other") and the same 0700 "home" as the cache folder. One shares nothing: f.runtimeOnly() against run-other with no cache. Each row carries a flag saying whether any private place is shared. The comment above the test changes to state this rule in place of "whichever starts first".

The edge case is the no-shared-place row with the read-only copy first. That copy holds nothing in the program folder and nothing the other start can see, so no lock can stop the second start. I skip those combinations instead of asserting something the design cannot give. The read-write-first orders in that row stay, and they are the real test that the program-folder lock works alone. Both private folders are set to 0700, probably because the lock code rejects looser permissions. That is worth checking.

For each combination that runs, the test pins down three things. The first start acquires the lock. The second gets AlreadyRunning. After the first unlocks, the second acquires. The lock file is removed or written before each run, as now. SCOPED_TRACE joins the sharing name and the order name so a failure shows which combination broke.